Two engine threading tests hang instead of failing when a trace never reaches its held start. Both tests set the fake clock to hold, request a trace, and assert that the hold was reached. If that assertion fails, the test returns with the hold still set, so the worker and the engine's destructor wait forever and the whole suite stalls. A missed hold should be reported as an ordinary test failure. The same setup sequence is also duplicated word for word in both tests and should exist only once.

In ANewRequestSupersedesOnlyATraceYoungerThanAFade and ASupersededTraceKeepsTheSegmentStorage, each test clears FakeClock::holding, sets FakeClock::hold, calls UpdateRays, and then uses ASSERT_TRUE(Eventually(...)) to wait until the worker is parked in the fake clock. Each then moves source 0 to (3, 2, 1) and calls UpdateRays again while the first trace is held. The problem is how ASSERT_TRUE fails: it returns from the test body immediately, so FakeClock::hold stays true. The engine is then destroyed at scope exit, and a worker that reaches the hold later can probably never get past it. The destructor waits on that worker, so a failed expectation becomes a hang.

I plan to move the sequence into one free function, RequestWhileATraceIsHeld, that returns a bool instead of asserting. If Eventually gives up, the function sets FakeClock::hold back to false before returning false. The caller's ASSERT_TRUE still ends the test, but the engine can now shut down. On success, the function returns with the hold still in place and the second request already made, because the callers do different things before releasing it. The fade test first advances FakeClock::nowMs by the case's newRequestAtMs, and the storage test releases at once. So releasing stays the caller's job, and a comment on the function should say so. I could instead release the hold with an RAII guard in each test, but a guard there would also release on success, which breaks the fade test's timing.

The assertions after the hold stay as they are, including the HandOvers count of 3 in the storage test. Because the helper clears the hold itself on its failure path, neither test needs its own cleanup. To check the change, I can make Eventually fail deliberately, for example by never setting the hold. The test should then report a failure and finish rather than block.